Unpacking an offline package checks free space only once, before 7-Zip starts. It compares the listing's promised size against the room above the disk's reserve. Other programs share that disk, so the reserve can be eaten while the unpack runs. Today the unpack carries on until it finishes or overruns the listing, and it may leave the disk below its floor. The unpack should be stopped, and treated as refused for room like the up-front check, once what is still to come no longer fits above the reserve. It should also be refused if it ends with the reserve already taken.

Right now UnpackPackageTo lists the archive and reads the listing. It then calls statvfs once and compares seen.unpackedBytes against orvdisk::RoomAboveReserve. If the package does not fit, it logs a message and fills room with refused, needed and reserve. After that, sevenzip::Run extracts into the staging folder. The only watch is the folder growing beyond the listing's promise, passed as a plain folder string and limit. Nothing stops the run if another writer takes the reserve meanwhile, and the caller cannot tell an overrun from a timeout or a failure, because it only gets -1.

The run helper is getting a Watch struct and an End out-parameter. Watch.keepReserve asks it to stop once the remaining bytes no longer fit above the reserve, and End reports NoRoom in that case. I'll pass {into, seen.unpackedBytes, true} and read end. The watch only looks every so often, so a fast writer can slip the last bytes below the reserve between two looks. For that reason I'll check statvfs again after a clean exit, and treat zero room above the reserve as NoRoom too. That way a whole-looking unpack that left the disk at the floor is still refused.

A NoRoom stop should look to the caller exactly like the up-front refusal. I'll lift fs and reserve out of the listing branch and fold the three room-> assignments into one lambda, refusedForRoom, which both paths call. needed stays the listing's total, and reserve is whatever the last RoomAboveReserve call reported. The NoRoom case gets its own warning naming the reserve, and I check it before the generic exit-code warning so it is not logged as a 7-Zip failure. The early return should go through the same path that leaves nothing behind, which still needs a look.

Tests should use a small tmpfs whose reserve is the floor, with a fake 7-Zip whose before or after step fills the disk. They should pin that room->refused is set and that the download folder is left untouched. They should also cover a run stopped because the program ends.